Drawing on a control's canvas outside its paint currently asks Qt for a repaint on every single stroke. A picture drawn in many strokes therefore queues a flood of paint requests. It should ask Qt once per batch and ask again for drawing done after that paint, including drawing done while the control was hidden.

Right now ControlHost::Present() calls update() whenever FInPaint is false. Every SetPixel, line or rectangle drawn on the surface outside Paint() becomes its own update() call. Qt may coalesce these, but we still pay for each request. The chart's window composition draws in many strokes, so the cost grows with the picture. I'll add a pending flag next to FInPaint. Present() returns early if either flag is set, and otherwise sets the pending flag and calls update(). paintEvent clears the flag first thing, before the FControl check, because that paint shows the surface as it currently is. Clearing it on paint rather than on some timer keeps the rule simple: a request is outstanding exactly until a paint event arrives.

The risky edge case is a hidden widget. An update() made while the widget is hidden may never produce a paint, which would leave the flag stuck and swallow all later presents. The paint that comes with showing the widget again should clear the flag, and a test needs to pin that down. The tests should also check that many strokes produce exactly one paint event, that drawing after that paint produces exactly one more, and that the pixels from both rounds reach the screen.